Shops created before now keep their encrypted database in the engine's old 1 KiB pages, while new files use 4 KiB pages. Opening such a shop, or a freshly restored old backup, should move it to the new page size once, at startup, and keep a dated safety copy in the backup folder. If the upgrade fails, the shop must still open and work as before, and the next start should try again.

Today openDatabase opens kbt.db through m_db.open, optionally runs a quick check, and brings the schema up to date. Database::open now falls back to 1 KiB pages when 4 KiB fails, and pageSize() reports what was used. So right after opening I can tell whether this is an old-format file. If it is, I close the connection and run the page upgrade on the path, with the key and a safety copy path. Then I reopen, so the quick check and the schema update work on whatever file is there now. I reopen rather than keep the old handle because the file on disk may have been replaced.

If the upgrade fails, I record that in m_pageUpgradeFailed and open the old file anyway. That flag stops later openDatabase calls in the same run from retrying. A new process starts with the flag false, so it tries again.

The safety copy goes in backupFolder() as 升级前-yyyyMMdd-HHmmss.bf. It is dated by the injected clock, so tests can fix the name. The header needs the flag and the new path method.

Tests should cover three cases. An old-format file ends up at kPageSize and leaves the copy at the expected path. A forced upgrade failure still opens at the old size and is not retried on the next openDatabase. A new-format file is left untouched.